Saving a chart only works for charts whose sound and image definitions use plain two-digit hexadecimal numbers. If a chart uses a wider index scheme, its #WAV/#BMP header lines and the note cells that refer to them are written back as hex. Any definition past the hex range is dropped or misnumbered, so the saved file no longer matches what was loaded. Saving should write definition indices in the same scheme the chart was loaded with, covering its full range. Tempo channel cells are literal hexadecimal numbers, so they must stay hex.

Today the writer has one helper, Hex2, which turns a value into two uppercase hex digits. WriteHeader uses it for every #WAV line, looping k from 1 while k < WavSlots, and for every #BMP line, looping k from 0 while k < BmpSlots. WriteColumnLine uses it for every cell, whatever the column. The writer therefore assumes a fixed hexadecimal index space. A chart loaded with a different index scheme, probably something like base-36, comes back out renumbered, and slots above the hex ceiling are never emitted.

The document now carries its own index description in doc.indices. It can format an index as a string, format a cell into a two-character buffer, and report the highest WAV and BMP index. The loader already goes through it to parse header indices and cell values. The writer has to use the same object so the two sides agree by construction. I would rather not widen Hex2 with a base parameter, because then the writer and the loader would each hold their own idea of the scheme. Holding the scheme in the document keeps it in one place.

The catch is the tempo column. Column 0 maps to channel 3, whose cells are BPM values written as hex numbers, not references to definitions. The loader now treats lane 0 specially and decodes it as plain hex. The writer must mirror that, or a tempo of 0x78 would be re-encoded in the chart's index scheme and change meaning. So I give column 0 a name, kTempoColumn, and keep a small hex formatter for it alone. That formatter writes straight into the line buffer. FormatCell does the same, so the per-cell temporary string goes away. Every other column goes through indices.FormatCell. WriteColumnLine gains a DefinitionIndex parameter, and its caller passes doc.indices.

For the header loops, the bounds become DefinitionIndex::FirstWav and FirstBmp up to HighestWav() and HighestBmp(), inclusive. I expect the first indices match the old 1 and 0, but I will confirm that. I also need to check that doc.wav and doc.bmp are sized to at least the highest index, since the loop indexes them directly. The BML export elsewhere guards its index against doc.wav.size(), which hints that the arrays may not always be that large. The empty-name skip stays as it is.

Other code has to move with this. The header panel's definition lists need the same range and formatting. The dump command's JSON keys should use the document's formatting instead of its own hex helper. The loader's #WAV/#BMP and cell parsing already route through the index object. The BML export deliberately keeps a fixed hexadecimal-range list regardless of the chart. I should also look for any other writer path that formats cells, such as measure lengths or other special channels, and decide whether it needs the same split.

Tests should pin several things down. Loading and saving a plain hex chart must produce byte-identical output, so nothing regresses. A chart using a wider index scheme must round-trip, including a definition above the hex range both in its header line and in a note cell that refers to it. A tempo cell must survive as the same hex digits in such a chart. A WAV00 line should still end up in the extension memo and not in a slot.